Several console tests each repeat the same steps to select a waiting ONT by serial number, press "Dodaj jako nowe" and wait for the form to settle. The copies wait on different conditions, so some tests can start typing before the id proposal is in the form and the pacer is idle. The tests should share one reliable way to reach a ready add form.

The fault test that drops the line mid-add finds the row for 48575443DE135E2D itself, selects it in lv2 and triggers Dodaj1. It then waits up to 10000 ms for the engine to have no pending step and the pacer to be idle, and adds a flat 100 ms sleep. The mouse-authorisation test does the same search but waits for a_id to have the proposal colour and no pending step, and never checks the pacer. Neither wait covers every condition that matters, and the sleep only hides timing. I'll put the search, selection, trigger and a wait for all three conditions into one fixture helper that returns an AssertionResult. On failure it reports either the missing SN or the Memo1 log.

The helper hands back the row through an optional out-pointer, because the mouse test still indexes the row afterwards. The missing-SN case has to fail cleanly instead of indexing past the end. Both call sites keep their assertions after the form is ready. The fixture needs the extra includes for the form, the session, the step engine and the Qt widget types it uses. In the controller, bt_auto_idClick and bt_4Click share the same port-listing request, which I'll move into one private method. That method still skips the request while a step is pending. Each test should check that after the helper returns, a_id holds a proposal and nothing is pending.